Every run currently builds a full scan object for each scan in the template up front, holding a back-pointer, a data set and a rows holder. With hundreds of thousands of blocks that costs memory and setup time. Per-scan run state should be kept compactly, with no change to report output.

Right now TRpScans keeps a vector of TRpScanInfo indexed by scan index, and the constructor builds every one of them in advance. Each entry holds a block pointer, a scans pointer, a data set pointer and a unique_ptr to selected rows, which most scans never use. BindDataSets takes a reference to the stored info, reads CmPosition from it for the error, and writes m_dataSet directly. I plan to have TRpScans store only a vector of data set pointers and a map from scan index to rows, kept for the scans that actually have rows, and to make TRpScanInfo a cheap view that is built when it is needed. BindDataSets then cannot write through a stored object any more. It takes the block, reads cmPosition from it when reporting a failure, and sets the pointer through a setter on TRpScans.

There is a catch. A view copies the data set pointer when it is constructed, so binding has to happen before any view is made. It also holds a pointer into the unordered_map, and ClearSelectedRows erases the entry, so any other view still pointing there would dangle. That case probably needs a look. Tests should check that an unknown alias still throws EIllegalScanUse and points at the right command, and that selected rows survive between RunScan and RunScanNext.